When a user types a channel frequency outside the active band, it is silently pulled onto the band's edge. The user may not notice that "480" became "470.00000". Entry should keep clamping as before, but the user should now be told, in the interface language, which edge the value went to and what was stored. Separately, exact 250 Hz steps above 550 MHz, such as 851.775, must be stored exactly as typed. Values between steps must be refused, not truncated.

Today `sendcell` works in three steps. It parses the visible text with `parseFrequency`, then calls `normaliseFrequencyUnits` against `settings_.activeRxRange()`, then checks `frequencyProblem`. If the radio can't hold the value, it restores the origin text and throws. Otherwise it writes `frequencyText(units)`. Clamping happens inside `normaliseFrequencyUnits`, and its result says nothing about whether the value was moved, so `ChannelTable` has nothing to report. The binary parse can also lose exact steps above 550 MHz.

I'm routing `sendcell` through a new normaliser in the Frequency module, `normaliseTypedFrequency`. It returns the units, a `FrequencyClamp` (none, raisedToLow or loweredToHigh) and any problem. Its header depends on `BandRange`. Reporting goes through a `frequencyClamped` signal carrying a `ClampedEntry`: the typed text, the stored text and the clamp direction. The signal fires only after the cell holds the stored text, and never for refusals or non-numbers. Using a signal keeps the table out of UI code; probably the grid shows it as a message box. The text comes from a free function, `clampedEntryText`, which picks `frequencyBelowBand` or `frequencyAboveBand` and fills in typed and stored with `formatText`.

One more fix: `text` becomes a copy instead of a reference. `setCell` rewrites the cell before the signal carries the typed text. Likewise, the refusal path restores the origin before throwing. The new text ids and their translations still need adding. Tests should pin down that 880 in an 800–870 band stores 870.00000 and reports it. They should also cover that every 250 Hz step from 850 to 870 MHz is taken exactly and round-trips through the encoder. Finally, values between steps, such as 851.7751, must be refused with the 250 Hz message.